The PDF preview's first page is supposed to come out 1100 pixels on its long side, but it often doesn't. The size is worked out from the file's media box, so pages with a crop box, a /Rotate or a user unit come out the wrong size. A page whose box can't be read is sized as if it were US Letter. When drawing fails, the user gets a generic "Windows couldn't draw this page" instead of the actual reason, such as a password-protected file. The preview should match the page as it is actually rendered, and its errors should say what really went wrong.

Today `pdf_preview` sets its DPI from `first_page_side`. That function opens the file with `load_pdf`, takes the first page's inherited `/MediaBox` and uses its larger side in points, converted to DIPs. If anything in the box is missing or not a number, it falls back to 792 points. It then calls `platform.render_pdf` with a sink that keeps the first page and stops the walk with a sentinel "enough" error. Any other failure comes back as whatever text the platform produces.

The sizing is wrong because the media box is not what Windows draws. The PDF renderer measures the page with its crop box, rotation and user unit applied. A turned A4 page, or a page cropped to a strip, therefore gets a DPI computed for the wrong side, and its long side misses 1100. The US Letter fallback only guesses. The one number that counts is the size `IPdfPage::get_Size` reports, because the drawing is done at that size.

So I will ask the renderer itself. The code in the rendering service already fetches the page, reads `get_Size` and draws it inside `render_pdf_page`, but as one step driven by a DPI fixed in advance. I will split that function into `pdf_page`, `pdf_page_size` and `render_page`, and rebuild `render_pdf_page` from them so its existing callers keep their behaviour. `pdf_preview` will then open the document, take page 0, read its size and set the DPI to `LONG_SIDE * 96 / max(width, height)`. The larger side is clamped to at least 1 so an empty size cannot divide by zero. It draws through `drawn_page_size`. Going around the platform's whole-file render also removes the sentinel-error trick and the need to stop a walk over every page. `pdf_preview` no longer needs `Platform`, so its caller has to change. The page count still comes from `pdf_page_count`.

For errors, each step after opening the document returns a `WindowsError`, which I turn into text with `error_text_or_code`. A known code gets its wording, an unknown one gets "Windows couldn't do it (0x…)". An unreadable drawn bitmap gives "couldn't read the drawn page", and a load failure such as 0x8007052B gives "it's password-protected". Those are the renderer's own messages, which is what the user should see. I should check that `open_pdf` already returns a display string, since I pass its error straight through.

The tests need a PDF renderer of their own, so the page size is whatever the test says rather than what the file's boxes say. I will build that from fake activation factories for StorageFile, PdfDocument, PdfPageRenderOptions and BitmapEncoder, registered in a fake runtime. The fake `Drawing` records which pages were asked for and can fail on a chosen page with a chosen code or return garbage. I will also add a helper that writes an N-page PDF with a given page dictionary, including one with no box at all.

One fixture test runs a table of cases:
- upright A4 (794×1123) gives 778×1100;
- turned A4 gives 1100×778;
- a 2000×500 page gives 1100×275;
- a 10000×10000 page on a boxless file gives 1100×1100;
- a tiny 10×20 page is scaled up to 550×1100.

Each case checks that only page 0 was drawn, that there are no samples, and that `size[1]` is 1. The test also checks that the page count is 3 and that `platform.renders` stays empty. A second test covers the error texts: access denied, an unknown code, a garbage drawing and the password-protected load.